The schedule's rules are scattered across the code and cannot be checked on their own. Which items of a holiday list count, how long a list is read, and which scheduled sound file names actually play are all decided inside the code that uses them. Tests and the settings side need to ask the same questions and get the same answers the playback logic uses, without starting a player.

Today isHoliday parses the JSON, walks the "holidays" array and stops at the first matching range, all in one loop. Nothing can see which items were valid, or whether the text was a list at all. The file-length rule lives inside playAudio, which refuses a looped file whose path under the sounds directory does not fit 64 bytes. The 64-byte audio_file field of PlayRequest sets a second bound. I want to expose these rules in the schedule header. I'll add a HolidayRange record with a valid flag, and holiday_ranges, which fills a vector in order and returns false when there is no "holidays" array. isHoliday then becomes a loop over those ranges. I'll also add HOLIDAYS_MAX for the longest list that is read, and schedule_file_fits(file, play_times).

schedule_file_fits must reuse the same play-count parsing and path building the player uses. Otherwise the check and the playback could disagree. The header needs <vector>. One thing changes on purpose: the "holidays" member is now matched ignoring case. Tests should cover invalid items staying in order as not valid, non-object or non-array input returning false, a start day counting and an end day not counting, and file names right at both 64-byte bounds, looped (empty or 0 play_times) and counted.